The trailing comments on the ProjectProperty fields (frame, grid, tick and axis settings) are aligned inconsistently. Some blocks carry extra padding and others are split into groups with different columns. The header no longer matches what the project's code formatter produces, so any formatting check flags it and any later edit to this block picks up unrelated whitespace noise. Bring the struct's layout in line with the formatter's output. Every field, default value and key comment must stay exactly as it is, so that nothing changes in meaning.

The ProjectProperty struct lists each setting with its default and a trailing comment naming the stored key, such as "Frame.LineWidth" or "Grid.IntervalX". The code is fine. The problem is the column those comments start in. In the frame pair, frameLineWidth's comment sits two spaces after the semicolon while frameLineColor's sits one space after a longer statement, so the two don't line up. The grid block is split: the bool fields share one column, the three double fields share another, and gridLineColor has a third. The tick and axis blocks are aligned with each other but padded one space wider than needed.

The formatter lines up trailing comments across consecutive lines and resets at each blank line, putting the column one space after the longest statement in the run. The clean fix is to let the formatter decide and not to guess by hand. In the frame pair the Colour line is the longest, so frameLineWidth's comment moves out to match it. In the grid block gridLineColor is the longest, so all seven other comments move out to its column. In the tick and axis blocks the widest lines end one column earlier than the current padding, so those comments each move in by one. I could instead turn comment alignment off in the formatter configuration. That would affect the whole project, though, and the other headers probably rely on it. Fixing this file to match is the smaller and more honest step.

I have to be careful that only whitespace changes. The comments carry the key names and one note about gridIntervalX being used only when auto is off and the value is above zero. Those strings must survive character for character, because they are the only nearby record of how each field maps to the stored properties. The defaults, including the -1.0 interval sentinels, the tick and axis position offsets and the "%.0f"/"%.2f" formats, stay untouched, and so do the friend operator== and operator!= below the fields. Blank lines between groups have to stay as they are too, since they are what keep the formatter treating frame, grid, tick and axis as separate alignment runs.

Nothing else depends on column positions, so no caller needs to change. Other files probably need the same treatment from the formatter pass, for example long string concatenations or option help texts that exceed the line limit and get rewrapped. Those are equally cosmetic and are best kept in the same sweep so the tree ends up consistently formatted.

There is no behaviour to test. What should hold is that running the formatter over this header afterwards produces no further changes, and that the project builds and the existing tests pass with identical results. Comparing the struct before and after with whitespace ignored should show no difference at all.